Reading or writing a whole period of a matrix series always goes through an extra temporary buffer the size of the period. Data is read into that buffer and copied row by row into the matrix, or copied out of the matrix into it before writing. For large matrices this doubles memory use and adds a full copy on every call. When the matrix's rows already sit in memory one after another in row order, the period should move straight between the file and the matrix. Matrices whose rows have been rearranged must still read and write rows in their logical order.

Today readmatrix finds the series and the period through periodfor and allocates a std::vector of rows times cols floats. It reads the whole period into it with one transfer call and then copies it into the matrix row by row through rowAt. writematrix does the reverse: it copies every row into a fresh block and then makes one transfer. The single file operation is worth keeping. The copy is only needed because rows are reached through rowAt pointers and may not be laid out in order. In the common case they are, and then the buffer is pure overhead.

I will add a small helper that checks whether each rowAt(r) equals rowAt(0) plus r times cols. If it does, the read goes straight into rowAt(0) and the write comes straight from it, both with one transfer of rows times cols. Otherwise the current buffered path stays. I am not trusting the storage layout blindly, because rows can be exchanged by pointer (swapRowsAt). A direct transfer then would put file rows into the wrong logical rows. I am also not switching to one transfer per row: that would keep correctness but turn one file operation into many. Products are computed as long to avoid int overflow. The write error message and its -1 return stay as they are. A matrix with zero or one row passes the check trivially. The direct path still takes rowAt(0), so an empty matrix probably deserves a look.

The test needs to cover the non-contiguous case, which is the one that could silently regress. I will swap the first two rows by pointer, read a period, and check that elements land at their logical positions. Then I will change one element, write the period back, and confirm the file has the new value at the right cell while a neighbouring cell keeps its old value.